While the main window's first page is still loading, or if there is no main browser client yet, the window does not act as it does on the log-in page. Clicking the close button does not quit. The close command does not offer to quit. Double-clicking the caption still toggles maximise. A user stuck on a slow or failed first load can be left with no plain way out. Until a page has loaded, the window should behave exactly as on the log-in page, so it can always be quit.

Today every log-in check goes through AddressHas(L"login"), which looks for the word in g_main_client->current_address() after its first character. The close button, CloseRule, and the caption double-click handling in HandleMessage all rely on it. If g_main_client is null, AddressHas returns false. Before the first page loads, the address probably does not yet contain "login". So in both cases the frame behaves as if on the main page. The close button then takes the non-quit branch, and CloseRule skips the quit prompt and does whatever the main-page path does. That path probably sends a callExit script into a page that does not exist yet.

I will add a small predicate, OnLoginPage(). It is true when there is no client, when the client has not loaded (has_loaded()), or when the address has "login". I will use it at all three places rather than patching each condition, so they cannot drift apart. The detect-network checks stay beside it. A test should start with a browser that has not loaded. It should check three things. The close button posts quit, removes the tray icon and leaves the window visible. SC_CLOSE shows the 10004 confirm and quits on OK. No script runs. I will also make Shot return early unless TALVO_SHOT_DIR is set, so tests skip the pump wait when no screenshot is wanted.